Facts about each expression operator are kept in several separate switch statements. Its binding rank sits in the reader's ranking, its general binary operation in the evaluator, and whether the numeric way accepts it, and under which code, in the numeric emitter. To add or change an operator, a maintainer has to find and edit every one of these places and keep them in agreement. Any place missed fails quietly: the operator parses but gets no operation, or the numeric way treats it wrongly. The wanted outcome is that each operator's facts are written down once and every consumer reads that one description.

The numeric emitter currently answers two questions with two local switches. isNumericNode lists the node types the numeric way accepts: operands, the arithmetic and comparison operators, Not, Negate, And, Or and Assign. codeOf maps each of those types to a NumericCode, and its default case falls back to NumericCode::Assign. emit uses the first to reject a subtree and the second when it pushes the operation for a prefix or binary node. The same operators are also listed in the reader's nodeRank and in the evaluator's binaryOperation. Nothing ties these lists together, so an operator can appear in one and be left out of another without any error.

A shared operator table is going in, with one row per operator holding its rank, its general binary operation, whether it is numeric, and its numeric code. The reader and the evaluator are being moved onto it. In this file I fetch the row once with operatorRow(node.type), then check row.numeric in place of isNumericNode and push row.code in place of codeOf(node.type). Both local helpers go away, and the two anonymous namespaces they sat in become the one that holds emit. I choose lookup by a row over keeping thin wrapper switches because a wrapper would only be one more list to keep in sync. Reading the row directly makes the table the single answer.

There are edge cases. The rule against a prefix + stays here, because it depends on node.kind, not only on the type, and a row is per type. Assign still takes its own branch before any code is pushed, so its row.code is never used. That also means the old default of codeOf, which returned Assign for anything unlisted, no longer matters. Operand nodes are handled before the lookup, so whether the table has a row for Operand does not affect emit. One concern remains. The table's header says operatorRow raises MyException for a type without a row, whereas isNumericNode quietly returned false. If a type that reaches emit, such as a call or index node if those exist, has no row, emit would now throw where it used to decline. I need to confirm that the table covers every ExpNodeType reaching this point, or at least that such types have rows with numeric set to false.

The numeric evaluator now picks its binary evaluators from an array indexed by NumericCode, with a static_assert on the array's size. The array's entries must therefore agree with the order of the NumericCode enum. The table's source has to set numeric and code for exactly the set isNumericNode listed, with the same code pairing that codeOf gave.

Tests should pin several things down. Every formerly numeric operator still compiles onto the numeric way with the same code. Concat, the bit operators, shifts and Group still fall to the general way. A prefix + is still refused here. Assignment to a variable still takes its special branch. Parsing a type with no row is probably worth a test too, to see whether it now throws.